Starting the headless replay tool with --scene 9 (save screen) or --scene 7 (character select) drops the run into a screen whose object doesn't exist yet, so replays can't exercise those screens. Both should start ready, as if reached from the title.

Right now --scene N loads the sounds and resident images, sets SceneState and clears SceneInitDone, and nothing more. That is enough for scenes driven purely by a handler, but the save slots and character select screens live in objects the title normally creates when it hands off. Jumping straight to scene 9 or 7 therefore leaves nothing to update or draw on the first frame. I'll have StartInScene create the matching object through StartSaveSlots and StartCharacterSelect, keyed on SceneSaveSlots and SceneCharacterSelect, rather than teaching the scene handlers to build their own object lazily, because that would change real game flow only to suit the tool.

In the tool's main source I'll include the two flow headers next to the platform and shell ones and extend the --scene help text so it says screens 9 and 7 start with their objects, as the title would make them. Other scenes keep their current start. A replay test should pin down that --scene 9 and --scene 7 each produce a live screen on frame one, and that a non-object scene starts as before.